The benchmark source that pits in-place HTML recording against text appends, a plain fdatasync append and the hub's bare dispatch has drifted out of the project's formatting. Several lines run past the line-length limit, and the header comment has one overlong line that breaks its paragraph. The header also reads as if the plain append were part of how the text log is flushed, when it is a separate contender. The source should pass the formatter cleanly and the header should read clearly. What the benchmark measures and prints must not change.

The header comment lists the contenders: the HTML log rewritten in place, the text log appended and flushed with fdatasync, a plain open-write-fdatasync-close append, and the hub's dispatch with no recorder. Its lines are wrapped unevenly. One of them carries "The logs already hold 100k or 1M records; they are built once, on a disk" and is far longer than the lines around it. A comma also joins "flushed with fdatasync" directly to "a plain open-write-fdatasync-close append", so the plain append reads like part of the text log's flush. I will change that comma to a semicolon followed by "next to them". Then I will rewrap the whole paragraph to an even width. No other words change.

In MakeLog, the Out.write call that writes at most 1000 records of the prebuilt block per pass is one long line. I will break it after the first argument and leave the expression alone. The same loop, std::min(1000L, Records - Done), and the same size arithmetic must stay, so the logs built on disk come out byte for byte as before.

In TSummary, Us and R are declared on one long line, and each of them compares std::string(Kind) with "cpu" again. Breaking that line would only repeat the comparison across two lines. I will compute a bool Cpu once and base both choices on it. That shortens the line and states the intent once. The printf call that writes each row of records also runs long. I will move the Ratio(C, R + "html_vs_text") argument onto its own line. The format strings, the column order and the keys looked up in C all stay exactly as they are, so the summary table prints the same thing. I could suppress the formatter for these spots, but nothing here needs special layout, so I will simply bring the lines within the limit.

The same formatting pass probably touches the companion strace test that counts the calls of an in-place recording, where the RunProcess call and the Beside counting line are long too. That file also changes its expected call count alongside the TLogFile change to how the locked name is found. Those edits belong to that change, not to this one. This file only gets layout changes plus the one clarifying word change in its header.

No behaviour changes here, so no new test applies. The check is that the formatter leaves the file untouched afterwards and that the benchmark still builds. The summary it prints should keep the same columns, with plain, hub, text and HTML medians in both real and cpu time. A diff of a run's table headers against an earlier run should show no difference.